The displacement field's extended-precision lag computation is written twice and the two copies disagree on speed. When a column is built, a power-of-two source speed such as the usual 2.0 multiplies by the exact reciprocal instead of dividing. When individual points are settled by exact lags, the code still divides every time. The lag code should live in one place so the two paths cannot drift apart. The source terms also carry a cached "exact only" decision that duplicates conditions checked elsewhere, and the bound summation repeats the same call for each source count. Results must not change.

Right now `buildExactColumn` computes `radiansPerFrame(src)` and checks with `frexp` whether `src.speed` is a power of two. If it is, each lag is `(r * perFrame) * inverse`. If not, it calls `lagTerm`. `settleByExactLags` in the other file always calls `lagTerm`, and it recomputes `radiansPerFrame(src)` inside its loop for every point. So the same lag comes from two code paths. They agree only because multiplying by the reciprocal of a power of two is exact, and that reasoning sits as a comment in one of them. I want one object, built per source, that holds `perFrame`, the speed and the reciprocal, and returns the lag for a distance. Both callers then construct it once per column and call it per point. It belongs next to `lagTerm` in the header, which keeps the plain function for other users and puts the justification comment beside the code it justifies. It could be a free function that takes a precomputed struct, but a small class with `operator()` reads naturally at both call sites.

`exactOnly` is cached in `buildSourceTerms` as `!lagSines || !(largestLag <= kMaxPhase)`, and its only reader is probably `prepareFrame`. Keeping a derived flag next to the two fields it comes from invites staleness if `largestLag` or `lagSines` is ever updated elsewhere. I'll drop the field and have `prepareFrame` test `t.lagSines && t.largestLag <= kMaxPhase` directly. I'll move the comment about needing small lags there too. The NaN handling has to carry over: the old `!(largestLag <= kMaxPhase)` treats a NaN lag as exact-only, and the direct `largestLag <= kMaxPhase` is false for NaN as well. An infinite `largestLag` (the "unknown" value) likewise fails the test, so the double path is still skipped. I should grep for any other reader of `exactOnly` before deleting it from the struct.

In `buildBounds`, the switch over `live_.size()` with a default of 4 becomes a constexpr table of `sumBounds<0..4>` indexed by `std::min(live_.size(), kSourceCount)`. That matches the old behaviour only if `kSourceCount` is 4 and the table has exactly five entries. I need to confirm the constant's value, or an index could run past the table. The function pointer signature must also match `sumBounds` exactly: two `const double* const*`, a `const std::uint8_t*`, a `double*` and a `size_t`.

For edge cases, I'm relying on `frexp` returning a mantissa of magnitude exactly 0.5 for powers of two, negative ones included. Zero, infinite and NaN speeds give mantissas that are not ±0.5, so they fall back to `lagTerm` as before. The reciprocal is computed in long double, matching the old code.

For tests, I want exact lags from column building and from point settling to be bitwise equal to `lagTerm` for speeds of 2.0, 0.5 and a non-power such as 3.0. I also want frame path selection to be unchanged when `largestLag` is infinite, NaN, just above `kMaxPhase`, or when `lagSines` is false. Finally, `approxBound_` should be identical for scenes with zero to four live sources, and with more than `kSourceCount` if that can happen.